The title and clip rows in the list editor work out their play time by going through a process-wide global to find the main window. Without a main window, for example in tests or when a row is made outside the normal shell, every clip counts as zero seconds. The rows should get their timing from the list they belong to. With no main window, they should still measure a clip sensibly.

Today TitleDataView has a local helper, secondsOf, which calls ControllerFunction::documentHost() and returns 0.0 when that is null. MediaDataView has an identical helper named measuredSeconds. So both row types depend on a global lookup, and a title shows zero length whenever there is no host. I want one shared measurement on the ListDataRowView base. It should reach the document host through the row's own list: listTableView(), then its controller(), then the controller's documentHost(). When there is no host it should fall back to CapacityEstimate::totalMediaDataTime on the clip, and it should return 0.0 only for a null clip.

For this to work the row has to know its list. Its constructor therefore takes the ListTableView, and the row keeps it in a QPointer. listTableView() returns that list only while the row is actually its child, so a row that has been removed reports no list. As a result, TitleDataView's and MediaDataView's constructors pass the list through, and whatever creates rows has to be updated to hand it over. totalSecondsInTitle and mediaSeconds become const because the base helper is const. The title sum still walks sub-media when a clip has them.

Tests should cover these cases:
- a title with sub-media, summed with no host, equals the CapacityEstimate totals rather than zero;
- with a host, the host's figure is used;
- a row removed from its list falls back to the estimate.